Users can see that automatic backups of the database are kept, but there is no way to list them with the date each version was saved, so restoring means guessing among timestamped files. A restore list is wanted: newest first, and each entry dated by when that version was saved.

The backup rotation test already checks that copies are kept and thinned by day. It sorts the copy names and compares the newest KEPT_BACKUPS files against their expected contents, "v" plus the day index. What is missing is a way to present those copies for restore. So I am adding a listing helper, declared in core/dbSummary.h, that takes the backups directory and DB_NAME and returns entries. Each entry carries a `when` timestamp parsed from the copy's name, so the restore list can show when each version was saved without reading every file.

The test should pin down several things. The listing has the same number of entries as there are copy files. The first entry, the newest, is dated now plus the second-to-last day offset. With futureCopies, a copy named far in the future (year 2099) must still sort last as the oldest. Those copies were named before numbering started, so ordering has to follow the naming scheme and not a naive date sort.